On Linux, a video player widget that is mirrored or flipped, i.e. scaled by a negative factor, still shows its movie upright. A sprite under the same scale appears reversed, so the video does not match the rest of the scene. The picture should be mirrored left to right or flipped top to bottom as the widget is. In full screen it should stay upright.

Today UIVideoViewWrapperLinux only learns the widget's frame through setFrame as left, top, width and height. drawPicture queues a custom command that draws the movie's picture with `draw(Mat4::IDENTITY, area)`, so the picture always comes out upright. The caller converts the widget's platform frame to ints. With a negative scale that frame's width or height is probably negative, and the orientation is lost. The caller will normalise the rectangle and pass the two flags on its own. So the wrapper needs a setter that stores a mirrored flag and a flipped flag. The picture's draw call also has to take both flags and reverse the texture coordinates.

Inside drawPicture I compute the effective flags before building the lambda, masking them with `!fullScreen`, and capture them by value. This matches how area and fullScreen are captured, and the command then draws with the values in place when it was queued. Full screen stays upright because both flags are masked with `!fullScreen` before the command is queued. A test should check four cases: mirror only, flip only, both together, and that full screen ignores both.